The lineage stress benchmark checks the ultimate sources of a final object before simplify_it only when that object's lineage has at most 20000 paths, because the query walks every path. Objects with large, heavily shared lineages, which are the cases most likely to expose bugs, are never checked. I want every final object checked against the history. I also want the benchmark to report how much work simplify_it's rules prescribe on the graph, not just how long it takes, so that timings can be read against the work done. This should be on by default, with a way to turn it off.

Today `Session::derive` walks all objects from oldest to newest and gives each `Info` a saturated `paths` count. An initial object counts 1. Any other object counts its sources' paths, plus 1 if it was made from nothing. The query loop in `LineageStress` then skips every final object whose count exceeds `kMaxPathsQueried`. The cap exists because a query that follows every path through a lineage with many diamonds grows exponentially, while the set of nodes it reaches stays small. So the skip is a workaround for how the walk is done, not for anything about the graph.

The fix is a walk that enters each node once. The reference model's `walk_model` elsewhere also recurses into every unfiltered link without remembering where it has been. I give it a set of entered nodes that the caller creates for each query, and it returns early on a node it has already entered. A leaf reached by two routes is then pushed once instead of once per path. Both sides are sorted before comparison, so the expected answers should stay the same, though I still need to check whether anything relied on the duplicates. The query that `answer` in this benchmark runs probably needs the same one-entry-per-node property, and I still need to check that path. With that in place, `derive`, `Info::paths` and `kMaxPathsQueried` all go, and every final is queried. I could keep the path count for reporting, but nothing would use it, and keeping the cap at a larger value would still leave the biggest lineages unchecked.

For the work figures, the obvious alternative is to add counters inside `MxObjDependency`. But simplify_it already writes a trace through a journal, and that trace names each step, each tried removal, each composed path n1 -> n2 -> n3, each skip and each remembered triple. Reading that trace keeps the library untouched. So I add a small `MxJournal` subclass. It collects text into lines, because a write need not end on a line boundary, and classifies each line: lines starting with `"simplify_step"`, `   n2 = ` and `         n3 = `, and lines containing `=> skip n3`, the NULL-object wrong-link message, or `remember triple`. Bridges made are the composed paths minus the skipped ones. A trailing line with no newline is never counted, which seems acceptable for trace output that is line-based. Matching these prefixes ties the counter to the trace format, so if that format changes the counts quietly drift. That risk is worth noting.

Tracing costs time, so it must not run in the timed simplification. I trace a copy of the graph made with `MxObjDependency`'s copy constructor, after the before-queries and before the timed run. During the traced run I install the handler with checks off, then turn it back on, so the later `check_steps` logic sees the same state as before. The copy must simplify exactly as the original does for the counts to describe the timed run, which depends on copying being faithful.

The new counting is controlled by `MX_STRESS_COUNT_WORK`, which is on unless set to "0", the same way `MX_STRESS_CHECK_STEPS` works. The counters `steps`, `removals_tried`, `paths_composed`, `bridges_made` and `triples_remembered` are published only when counting is on. The header comment should now say that the ultimate sources of every final object are checked, and `mxjournal.h` needs including.

A test should pin that a diamond-heavy lineage gives the same sorted ultimate sources as before, with no duplicates. It should also check that, on the default seed, no final object is skipped any more (`queried` equals the number of finals). Finally, on a small graph, the work counters should match a trace counted by hand, including a line split across two writes.